OnUpdate(x, y, w, h) and OnUpdateBands(x, y, w, h) on the manga layer are two near-identical copies of the same rectangle refresh. They differ only in whether each mip chain is rebuilt serially or in bands on the worker pool. Every fix to the shared steps (navigation update, alignment, watercolor edge, thumbnails, halftone recompute) has to be made twice, and the copies can drift apart unnoticed. I want one body for the rectangle refresh, with both entry points keeping their current behaviour, so the two paths cannot diverge.

Both functions do the same thing today. They refresh the navigation data for vector layers, build an NRECT from the arguments and align it to 128, and rebuild the mip chain that matches the layer type: mip32, mip8 or mip1, each with its own kLevels constant. They then call UpdateWcEdge, refresh the thumbnails, and for an 8bpp layer with halftoning enabled they recompute the halftone and rebuild mip1. The only difference is that OnUpdate calls Update on each chain, and OnUpdateBands calls UpdateBands in all four places. That duplication is the whole problem.

I'll fold both into one private RefreshRect that takes a bands flag, and reduce the two public methods to one-line forwards. RefreshThumbs in the class already uses this bool-bands convention, so it matches the surroundings. Inside RefreshRect, a generic lambda picks Update or UpdateBands for whatever chain it is given. The three chains are different types, so the lambda has to be templated, which an auto parameter gives me. I prefer the flag over a template parameter or passing a member-function pointer. Member pointers don't work across the three chain types, and a template would only move the duplication somewhere else. The branch costs nothing next to a mip rebuild. The lambda captures r by reference and is used after alignment, so every call sees the aligned rectangle. It also covers the mip1 rebuild after ComputeHalftone, which follows the same flag.

I'm relying on Update and UpdateBands producing the same levels for the same rectangle, and I'll state that in a comment. The serial and banded rebuild-rect paths in the mipmap code now share one helper for reducing a tile, and it writes zeros for a missing source tile. That makes the equivalence easier to trust. The full Rebuild still skips missing tiles because its destination was cleared first. The default case, which covers vector layers after UpdateNavi, still rebuilds no chain. I also need to add the RefreshRect declaration to the header next to ComputeHalftone and RefreshThumbs.

A test should refresh a rectangle through both entry points on layers of each type, including an 8bpp layer with halftoning on and off. It should then check that every mip level, the thumbnails and the halftone mip1 match. An unaligned rectangle, and one that covers missing tiles, would check that both modes align the same way and clear the same way.